The sources and tests follow no single layout. Many lines run well past the width the rest of the code keeps to, such as long calls wrapped inside EXPECT_EQ and ASSERT_EQ, long conditions and long string concatenations. Trailing comments sometimes have two spaces before them and sometimes one. Short switch cases and inline member functions are squeezed onto one line in some places and not in others. I want every file to share one consistent, tool-enforced layout, so that reviews show real changes and not reflowed whitespace. No behaviour may change.

Today the code is formatted by hand, and it shows. In the test that reads a database back, `sqlite3_open_v2(...)` sits inside `EXPECT_EQ` on one very long line. The `PRAGMA integrity_check` and `SELECT count(*) FROM playad` conditions join their two clauses with `&&` on a single line. In `SqliteEngine`, the `notOurs` message and the `sqlite3_open_v2` call with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` overrun the width, while other files wrap similar calls at different points. Trailing comments use two spaces in some places, such as "a file where the folder should be" and "since the start", and one in others. `typeOfDeclaration` puts each `case ...: return ...;` on one line.

The root cause is that nothing enforces a layout, so each edit adds its own habits. Fixing these lines by hand would drift again at the next change. I would rather run one formatter configuration over the whole tree in a single whitespace-only pass. Each later change then carries only its own edits. Mixing this reflow into a functional change would bury that change in noise, so it goes alone, and it touches the engine sources and several test files together.

I need to accept what the formatter produces where it differs from past habit. Binary operators such as `&&`, `||` and `+` move to the start of the continuation line. Long `ASSERT_EQ(std::rename(...), 0)` calls break one argument per line. Short case labels get their `return` on the next line. An inline member like `appendTo` in `LiveFile` grows into a braced body. The empty initializer in `struct stat st {};` becomes `struct stat st { };`, which looks odd but is only spacing. In the `cases[]` table, only the first entry fits badly enough to be split one element per line; the next entry stays packed. That uneven look is the formatter's bin-packing, and I would not hand-tune it. Doing so would fight the tool on every run.

There are some edge cases to watch. String literals must not be split or rejoined in a way that changes their text. The long Chinese failure message compared in the test has to stay byte-identical. The `"PRAGMA synchronous=NORMAL; ..."` pieces that make up one `sqlite3_exec` argument may only move between lines, never gain or lose characters. Streaming a message into an assertion, as in `<< sqlite3_errmsg(db)`, has to stay attached to the same macro. Comments that wrap should keep their words.

There is no new behaviour to test. The existing tests should still pass untouched. A whitespace-insensitive comparison against the current sources should show no change to any token. Going forward, a formatting check that fails on any file differing from the formatter's output would keep this from decaying again. Whether to add that check to the build still needs a look.